The Edit Profile command in the main menu and the buddy list's Actions menu does nothing today, because no profile editor is wired up. The web page status window is missing too. Users should be able to open a profile editor for the selected account from either menu, and the menu item should only be enabled when an editor is actually available.

Right now the main command table maps kCmdEditProfile to nullptr, so picking Edit Profile has no effect. The status message is edited through a raw child control that tests find with GetDlgItem(pane, 4). I plan to pass the account windows, meaning the profile editor and the web page status window, in from outside as callbacks. CMainWnd forwards them to the buddy list pane, and CmdEditProfile calls the profile callback with SelectedOrPrimarySession(). Both the main menu and the Actions menu grey the item when no callback is set, and the command does nothing without a session. The new dialogs need their strings, which this resource ID header supplies: Cancel, Apply, the profile title and label, a text-too-long message, the status editor prompts, and the web page status labels.

Tests should check three things. The Actions profile item is greyed until windows are handed in. Choosing it then passes the pane's session to the callback. The in-place status editor is parented to the pane and tears down its own window through a posted message.